The host loop tests check things that other suites already cover. One test drives plc_sim through bit writes in both register areas and a double-word write split across requests. Another makes a one-shot read of a refused variable and expects it to fail, which the interop tests also cover. This duplication makes the suite slower and means one behaviour change breaks several places at once. The goal is for each behaviour to be checked in one place. The remaining host loop tests should keep only what is specific to the loop, and their comments should say where the rest is covered.

Right now `HostLoop.BitWritesAndASplitWrite` starts a rig with presets in both areas of plc_sim's holding registers and `regsPerFrame` set to 2. It sets and clears coils at "62.0", "62.3" and "64.5" and writes two double words at "50". After each step it reads the register back. `RefusedRequestsFailWithTheExceptionNamed` first checks the polled value's reason. It then sends a one-shot `r.request(var(7, "10"))`, expects `PlcHost::Failed`, and expects a second "given up" line for hold.word 10. Most of this is not specific to the host loop. The interop tests already own "every element kind changing exactly its bytes", as the old comment says. Whether a refused one-shot read fails is a driver-visible result, not something about scheduling.

I will delete the bit-write test rather than trim it. Its only distinct piece is the coil aliasing in the high area, and that belongs to the simulator. So I will add it to the sim's function table: a write of coil 6600 off, then a read of register 5100 showing bit 0 cleared. Whether a split double-word write at 2 registers per request is still checked elsewhere needs a look in the interop or plc_poll tests before I drop it. For the refusal test, I will keep the polled reason, the one report line for hold.word 0..1, and the reconnect count of zero. The one-shot request and its line go, and the comment will point the one-shot failure to the interop tests.

The test for late replies stays as it is, and so do the units-with-their-own-memory tests. Nothing in them overlaps the removed checks. The retry limit of 1 in the refusal test still matters, because the "given up" line depends on it.

The sibling suites get the same treatment at the same time. In the sim tests, the f32 and u32 presets move out, since the host loop and plc_poll tests read them through the driver. The split fault is checked by the first read taking only the first piece, with the rest completing the reply. In the plc_poll and input tests, small helpers are inlined. What the remaining tests must pin down is narrow. A refusal names exception 4 in both the value's reason and the log line, and the connection is not dropped. In the sim, turning a coil off in the high area clears exactly that register bit.